A protected survey database can only be opened today by giving its passphrase through the QUORVANE_PASSPHRASE environment variable, or else the program stops and asks for it. That is awkward for scripted or unattended runs, and an environment variable is not always convenient to set. Users want to name a file holding the passphrase on the command line, as `--passphrase-file FILE` or `--passphrase-file=FILE`, with the first line of that file taken as the passphrase. The environment variable and the prompt should remain the fallbacks, and the usage text should describe the option.

The `parse` function walks the arguments and already handles `--data-dir` in both its spaced and `=` forms, failing with a "needs a value" error when nothing follows. An argument that does not start with a dash and names an existing file becomes the survey FILE. A passphrase file is also an existing file, so the option must take its value and advance `i` past it. If it did not, a spaced value could be taken as a second survey file. I follow the `--data-dir` pattern: in the `=` form, everything after the first `=` is the value, and otherwise the next argument is used if there is one. An empty result, from a bare trailing flag or from `--passphrase-file=`, sets `o.error` to "--passphrase-file needs a value" and returns. The value goes into a new `passphraseFile` field on `Options`.

This parser only records the path. Reading the first line, falling back to the environment variable, and falling back to the prompt belong to the startup code that opens the database, probably a shared helper. The other command-line entry point needs the same field and parsing, and it must apply the passphrase before `openDatabase()`, failing the run if the file cannot be used. The GUI start path still needs a look to make sure it does the same. The usage lines gain the option in the synopsis and a short explanation of the fallback order.

A test should cover both forms, the error for a missing or empty value, and the rule that a spaced value is never taken as the survey FILE.